The console service's log shows only the frames it receives and sends. It says nothing about what the simulated console did in response, so following a session means guessing. Replies also always go out after the fault plan's fixed delay, even for commands that a real console takes longer to answer. I want the console's own state changes in the same log, next to the frames that caused them. I also want each reply timed the way that command would be.

Right now `ConsoleService::SetLog` only stores the sink, and `Receive` logs each "rx" frame and each "tx" reply. Every reply gets `faults_.Plan().replyDelay` and nothing more. The console now has its own state log, set through `SetStateLog`, so the cleanest fix is to hand it the same sink from `SetLog`. I wrap it so its lines carry a "state " prefix and can be told apart from the frames. I don't want a separate sink, because the point is to read state changes under the frames that made the console act. When the log is cleared, an empty sink has to go to the console too, so it stops writing. That is why I build an empty `LogSink` first and only wrap it if `log_` is set. The console takes its own lock inside `SetStateLog`, and I call it while holding `lock_`. The lock order is worth checking against `Receive`.

For timing, the console decides per command. I add `console_.ReplyDelay(frame[2])` on top of the fault plan's delay, so injected faults still apply. I'm assuming the command code sits at byte 2 of the frame; I should confirm that against the codec. A test should check that state lines appear with the prefix between the rx and tx lines, that clearing the log stops them, and that a slow command's output delay equals the plan's delay plus the console's delay.